The learner sources still live in a mix of old, flat namespaces. The neural-net wrapper sits in mainzol::neuralzol. It reaches encryption::DecryptFile, nerva::Neural and Unmarshal, and algoutils' ParseInputRow and PrepareInput. Its siblings (ridge, least squares, linear gradient) are being moved under a single zolt hierarchy: learners, engine and store. This file needs to follow so that the whole tree builds against one consistent namespace layout. It should keep behaving exactly as it does now: the same model reading, the same input checks, the same log text and the same predictions.

Today this file opens mainzol::neuralzol and calls helpers through names that are being retired. Read decrypts with encryption::DecryptFile and ModelPassphrase(). It then hands the plaintext to nerva::Unmarshal and returns a Result<nerva::Neural>. PredictLoaded parses and prepares its input through algoutils::ParseInputRow and algoutils::PrepareInput. The sibling learner files are being moved to zolt::learners::ridge, least_squares and linear_gradient. In those files the same helpers now resolve as store::sealing, learners::numerics, engine::linear and store::modelfiles, so this file would no longer compile against the renamed pieces.

The fix is purely a rename. I'll make the enclosing namespace zolt::learners::neural. Next I'll spell out engine::neural::Neural and engine::neural::Unmarshal for the network type, store::sealing::DecryptFile for decryption, and learners::numerics::ParseInputRow and PrepareInput for input handling. ModelPassphrase is used unqualified, and I want to keep it that way. So I'll add a using store::ModelPassphrase at the top of the namespace, mirroring what the siblings do. I could instead qualify every call site or alias whole namespaces. A single using-declaration for the one symbol keeps the bodies untouched and matches the pattern already chosen in the other learners.

Nothing behavioural should move. The "readModel neuralzol - " log prefix stays as is, even though the namespace no longer says neuralzol; renaming log text is a separate decision. The non-finite input check and its message stay. So does the comment that a wrong passphrase decrypts to nothing. The closing namespace comment must be updated to match. Callers elsewhere that name mainzol::neuralzol::readModel, LoadModel, PredictLoaded or PredictPlexa, and the matching header, probably need the same rename; I'll check them.

For tests, the existing prediction tests should pass unchanged once they refer to the new namespace. In particular, they should confirm three things. A saved model reloads through readModel. A NaN or Inf input still fails with "Neural net input data is not a finite number". PredictPlexa returns the same value as before for a known model and input row.